The progress, report and line-reading helpers live in the converter module, so the camera code, the command-line tool, the desktop dialogs and the benchmarks all reach into the converter for them. The camera "passed cameras" check, for example, has to pull in the whole conversion header just to read a log line by line and report progress. These helpers are general, not conversion-specific. They should sit in the shared base of the project, where any module can use them without depending on the converters. Every caller should keep working and behave exactly as before.

Right now the conversion header defines three things that are not about conversion. Progress is a callback wrapper: update asks the callback only every kEvery calls, updateNow asks every time, and once cancelled it stays cancelled. Report carries the status, message, notes and line counts, along with a failed helper. LineInput wraps a LineReader and counts the bytes read. The kWriteFailed and kCancelled message constants sit beside them. All of these are in varno::convert. The cameras module includes convert/Convert.h only to get LineInput, Progress, Report and kCancelled for passedCameras. That is a dependency pointing the wrong way.

I plan to move them into base, one header each: base/LineInput.h, base/Progress.h and base/Report.h, all in namespace varno. I won't leave aliases behind in convert. Moving them outright keeps the boundary clean and means every use gets updated on purpose. Because the cameras code lives in varno::cameras, it can then name them unqualified as Report, LineInput and Progress. kCancelled also has to be reachable from there, since passedCameras uses it unqualified. I still need to decide where kWriteFailed goes: whether it stays in convert or moves with Report. Convert.h will include the three new base headers in place of base/LineReader.h, so converter code still sees the types. LineReader itself is now pulled in through the new LineInput header.

Callers need their qualifiers changed from convert:: to varno::. That covers the CLI passed command, the Qt dialogs with their runConversion lambdas and the tell helper, and this benchmark file. In the benchmarks, pickNmeaPoints, convertOsmToGpx, convertOsmCameras and NmeaPoint stay in convert. Only LineInput, Progress and Report change namespace there. Other converter sources and any tests that spell convert::Report or convert::Progress probably need the same update, so I'll grep the whole project for them.

The behaviour must not change at all. This is a move, so the existing tests should pass untouched apart from renames. It would still help to have small base-level tests. One should check that Progress asks the callback only on every kEvery-th update and stays cancelled afterwards. Another should check that LineInput's done count follows the bytes read and that total keeps the size given. A third should check that Report::failed sets the Failed status and the message. I also want the cameras header to compile without the convert module.